Today the main window can only run a definition straight into its target. Users want to see the records first, with a preview and a check run that write nothing. They also want an all-or-nothing choice, stored per definition, so that a run with a faulty record leaves the target untouched.

Right now cmdRun_Click does everything itself. It returns if a run is already going, marks both heads as changed, calls dbUpdate, and returns early when a head can't be saved, since loading the heads again would throw that edit away. Then it calls init_Data, sets m_running, and calls runDefinition inside a frmCounter scope. The new preview and check buttons need exactly the same preamble before they run into memory. So I'm moving it into a bool prepareRun() instead of copying it three times. The false return covers both the busy case and the unsaved-head case, so every caller keeps the same early exit.

cmdRun_Click then builds the run options, taking allOrNothing from m_chkAllOrNothing, and passes them to runDefinition. That also means the box has to exist before any click can reach this code. init_Data calls loadRunChoices, and prepareRun calls init_Data, so the box shows the stored choice for the chosen definition before it is read.

Tests should cover these points. The target file stays unchanged after a preview and after a check run. A failing all-or-nothing run keeps the old target and reports the faulty record. The choice is stored per definition.